Under a locale such as de_DE, the GPS lines stamped onto saved images show the seconds with a decimal comma, for example "40,76" instead of "40.76". This happens because the viewer takes its locale from the environment. Stamps and files we write should always use a decimal point, whatever the user's locale is.

imgInfoLines builds the latitude and longitude lines with snprintf into a fixed buffer named text. The seconds are printed with %.2f, and snprintf follows the process locale. The application object picks up the locale from the environment, so a German user gets a comma in the image stamp. The print and KML code have the same problem through their own local format helpers. I am moving all of them onto one shared formatC that always formats in the C locale. The alternative is to force setlocale back to C globally, but that would also affect the GUI's own locale-aware text. Patching each call site separately would leave the helpers duplicated.

Here I replace the two snprintf calls with formatC and assign the result directly. The text buffer may still be used by the speed line above, so I need to check that before removing it. The format strings keep the UTF-8 degree sign. A test should run imgInfoLines under a comma locale and check that the seconds contain a point.